A whitelist entry written with an environment variable, such as %APPDATA%\AdSoft, hides a written-out path under that folder. However, a finding whose own path uses the same variable is still reported, and a written-out whitelist entry does not hide a variable path. Both spellings of one folder should match, because users whitelist folders however they happen to write them.

Today the whitelist check expands variables only on the whitelist side. The row "variable whitelist does not suppress the same variable" even pins this down: %APPDATA%\AdSoft against %APPDATA%\AdSoft comes out as reported. That is backwards for a user. It also means a written-out entry like C:\USERS\Lenovo\AppData\Roaming never matches %AppData%\AdSoft. I want both sides brought to the same form before the prefix comparison, probably by expanding variables in the reported path too. Comparing the raw strings first would catch the identical case but not the mixed one. The comparison has to stay case-insensitive for the variable name and for the path ("%AppData%" vs "%APPDATA%", "USERS" vs "Users").

The tests should flip the same-variable row to suppressed and add the mixed case, with the variable in the path and the written-out folder in the whitelist. They should also add a guard row: %APPDATA%\Other must not hide %APPDATA%\AdSoft, so that expanding does not make every path under one variable match. The existing rows stay as they are: the empty entry suppresses everything, and an unrelated drive is still reported. The code that builds the variable map for the test machine probably needs a look to confirm it expands APPDATA to the Lenovo roaming folder.